The server name can be longer than its 260-byte settings field, which leaves room for 259 bytes plus a terminator. Today it is cut at exactly 259 bytes, wherever that falls. With non-ASCII names such as umlauts, euro signs or emoji, the cut can land in the middle of a UTF-8 character. Half a character then ends up in the field and in the registry, and the window shows garbage after a restart. Long names should be cut on a character boundary, the same way when read, when typed in the window and when stored.

Right now `CopyServerText` copies `min(text.size(), 259)` bytes into `ServerToConnect` and zero-fills the rest. It pays no attention to UTF-8, so both `SetFirstRunValues` and `ReadVantagioClientConfig` can leave a partial multi-byte sequence at the end. `WriteVantagioClientConfig` only forces the last byte to `'\0'` before it stores the field. A field that was filled byte by byte to its end therefore goes to the registry with the split character. The main form's `FormClose` has its own path: it runs the text through `ServerFields::StoredServerText` and then memsets and memcpys into the field itself. That is a second place where cutting happens, and it probably doesn't agree with the config class.

I want one public way to set the field, on `CStandAloneConfig`. It cuts to `sizeof ServerToConnect - 1` bytes with `Utf8Prefix`, which never splits a sequence, then zero-fills and copies. Reading, first-run defaults and the form's close all go through it, so there is one rule. I could just patch `CopyServerText` to be UTF-8 aware. But it would stay private, and the form would keep duplicating the logic, so I'm replacing it. `FormClose` then simply hands the raw edit text to the config. Whether `ServerFields::StoredServerText` is still used anywhere else needs a look.

The write path matters too, because other code writes straight into the char array. Before storing, I rebuild a string from the field using `strnlen` bounded by the field size, so an unterminated field is still handled, and pass it back through the same setter. A field ending in half a character then loses that fragment before it reaches the registry. Short and empty names pass through unchanged, and zero-filling behind the text keeps stale bytes out.

Tests should pin down one-, two-, three- and four-byte characters at lengths past the limit. Within 259 bytes that means 259, 129, 86 and 64 whole characters kept. Each should be checked after setting, after writing, after a byte-filled field is written, and after reading a longer value some other tool put in the store. A window test should check that 300 umlauts typed and closed come back as 129, and that the same count comes back when a longer value is read from the registry.